Running the studio with --screenshot, especially together with --open, does not shut down cleanly. When the capture is done the open views are closed, but the work those views leave queued has not run yet when the main window is destroyed. The exit then depends on leftover events touching objects that are already gone, and problems raised during that cleanup are never counted. The capture mode should let everything the closed views leave behind finish while the window still exists, and still report a correct exit code. Separately, the long lines in this file should be rewrapped to the project's narrower column limit.

Today `screenshot` installs a reporter that prints each problem to stderr and sets `exitCode`. It then renders the main window offscreen, writes the PNG, prints the "wrote" line with the image size, and closes every tab from the last index down to zero. It returns `exitCode` immediately after that. Control goes back to `main`, and in this mode the application's event loop probably never runs a normal turn after the tabs close.

Closing a tab very likely does not tear the view down on the spot. Qt views usually call `deleteLater`, disconnect, or post events to the session, and all of that waits for the event loop. With no loop turn left, the queued events sit there until the window and the `SessionLoop` are being destroyed. By then the objects they refer to may already be half gone. That would explain exits that fail or print warnings, and they would vary with which function view `--open` had opened.

The smallest fix is to drain the queue inside `screenshot`, right after the tabs close and while the window still exists. I plan to call `QCoreApplication::sendPostedEvents()` and then `QCoreApplication::processEvents()`. The first call delivers what is already posted. The second runs anything those deliveries schedule in turn. I also considered two other fixes: spinning a short `exec()` ended by a single-shot quit, or having `closeTab` delete views synchronously. A timed loop adds a delay and a guess at how long is enough. Changing `closeTab` would also alter the interactive path, and there the real event loop already handles this correctly. Keeping the flush in the headless path limits the change to the one place that lacks a loop. I still need to check whether the deferred deletes themselves are delivered by these two calls at this loop level, because Qt treats `DeferredDelete` specially outside a running loop. If they are not, I will need an explicit delivery of that event type.

The flush comes before `return exitCode`, and the reporter lambda captures `exitCode` by reference, so any problem raised while the views wind down still turns into a failing exit code. That is what I want: a cleanup error should not be hidden behind a successful screenshot. One thing to watch is that processing events here could in principle start more work in the session loop. That work should still finish, or at least be safely abandoned, before `main` returns. I will check that the session loop does not need its own shutdown call at this point.

The rest of the file only gets rewrapped to the narrower column limit: the exported `HartDtmMessageBox` signature, the `screenshot` signature, the `printf` call, the command-line option definitions, and the `addSimulatedDevice` check. No behaviour changes there. The same rewrapping goes through the other sources that change together with this file. One of them also changes `simulatedIdentity`, which now only sends command 0 when the opened backend is a `SimulatorBackend`. That change is its own and does not affect this one.

A test should run the binary with `--screenshot` and `--open TAG/FUNCTIONID` against a simulated device and check five things. The PNG exists, the "wrote" line appears, the process exits with the code the reporter set, stderr has no warnings from destruction, and the opened view is really gone before the window is destroyed. A second case should open no function, to confirm that the flush is harmless when there is nothing to close.